The settings fuzz target has to follow the settings API. Loading now reports failure as a status result instead of an error string, and the package key is held in a container that wipes it rather than a plain string. The target should keep checking the same invariants as before.

The fuzzer feeds arbitrary bytes to ApplySettingsText with the source name "settings.json". On failure it traps unless the error starts with "settings.json: ". On success it checks three things: reply_timeout is between 1 and 60000 ms, package_key_hex decodes through ParseHex to 16, 24 or 32 bytes, and each of the three URLs starts with http:// or https://. Both calls it relies on now differ. ApplySettingsText returns a util::Status, which I test for failure directly and read through message(). package_key_hex is no longer a std::string, and ParseHex still takes a const std::string&, so I build a std::string from its View() before decoding.

The decode check matters more than before. ValidKeyHex now only looks at length and hex digits and no longer decodes, so the fuzzer is what confirms that a key accepted by that check really decodes to a valid size. The URL loop can stay as it is, because those fields remain plain strings in SettingsValues. The prefix check still pins down that every failure, including a JSON parse error, names its source.